The filled buttons in the cafeteria checkout area (Save Order, Checkout, Create Order) and the order-type chips do not follow the theme consistently. Their label text uses the theme's on-fill colour, but their icons and the save spinner are hard-coded white, and unselected chip icons are hard-coded black. If a theme defines different foreground colours, icons and text no longer match. Each button also builds its own stylesheet, so hover and pressed shades differ from the other filled buttons in the app. These buttons should take all foreground colours from the theme and share one look for filled buttons.

Right now `bigButton` tints its icon with `Qt::white` and writes its own stylesheet. The stylesheet sets the fill as the background, `@onFill` as the text colour, no border, a 12px radius, `0 14px` padding, a hover shade of `fill.darker(112)`, and a disabled state of `fill.lighter(160)` with `@onDisabledBig`. It has no pressed rule. The callers also pass icons built with `Qt::white`: the save icon and both forward arrows. The saving spinner is white. In `refreshButtons` the save icon is rebuilt with white twice. In `refresh`, the chip icons use `Qt::white` or `Qt::black` depending on whether the chip is chosen, while the chip text already uses `theme::onFill()` for the chosen chip.

The cause is simple. Text colour goes through theme tokens, but icon and spinner colours are literals. They match only while `onFill` happens to be white and ink happens to be black. The other filled buttons in the app share the same problem. They also each copy the same stylesheet with slightly different shades, for example `darker(110)` and `darker(125)` in the action buttons against `darker(112)` and `darker(130)` elsewhere. So I want one shared builder, `theme::filledButtonSheet(fill, radius, padding)`, to produce the base, hover and pressed rules. Each call site then adds only what is truly its own. For `bigButton` that is the disabled rule with `@onDisabledBig`.

I'm keeping the disabled rule local instead of folding it into the helper. Each caller treats disabled differently. `bigButton` uses a lighter fill with `@onDisabledBig`, the fill button uses a blended colour with `@onFill/200`, and the submit button uses its own tokens. A single helper parameter would not cover those cases cleanly. Appending the local rule after the shared sheet matters. The disabled rule has the same specificity as the shared hover and pressed rules, so the later disabled rule wins over them. I pass radius 12 and padding `0 14px` so the shape stays as it is. Hover and pressed now come from the helper, which probably adds a pressed state these buttons did not have before. That change is intended, so they match the rest.

For the foreground colours, every `Qt::white` on these filled surfaces becomes `theme::onFill()`. That covers the icons passed into `bigButton`, the tint inside it, the `ActivitySpinner`, and the icon rebuilt in `refreshButtons`. The double tint there is redundant, but it is harmless, so I'm leaving it. For unselected chips, the icon colour becomes `theme::ink()`. The chip's text colour for that state is cut off in what I'm reading, so I still need to check that `ink` is the colour it uses.

Other call sites need the same change: the products sidebar's add-category button, the shared fill button, `SubmitButton` and its spinner, and the cafeteria action bar buttons, including `setCustomer`, which rebuilds the customer button's stylesheet. Leaving any of them on the old inline sheet would bring back the mismatched shades. I also need to confirm that `filledButtonSheet` exists in the theme module with the right defaults for radius and padding. The products button calls it with only a colour.

A test should switch to a theme where `onFill` is not white. It should then check that the checkout buttons' icon pixels and the spinner colour match `theme::onFill()`, and that unselected chip icons match `theme::ink()`. It should also check that a disabled `saveOrderButton` still shows the lighter fill, meaning the appended disabled rule overrides the shared background. Finally, it should check that hover and pressed shades on `checkoutButton` are the same as those on the other filled buttons.